Two places that turn the HERO3 row table into settings each keep a private copy of the condition check and of the cell-text helper. The copies already drift apart. Keep one shared version so both callers match the table the same way.

Today one file checks a `when` condition against a `snapshot` by asking `s.cam` for its Protune and video fps. The other checks it against a `cameraInfo` by reading `m_h3Protune` and `m_videoFps`. Both contain the same switch over `when`. Both also define an identical `texts` template that collects non-null cell strings.

The switch bodies differ in one way only: the `cameraInfo` side treats "X" as Protune off as well as "OFF". That difference is real, so I will not fold it into a shared string comparison. The shared `holds` in the hero3_rows header takes two plain booleans for "on" and "off" plus the fps string. Each caller then keeps its own reading of Protune and passes it in. The fast-rate test stays in one place ("120" or "100"), and so does the `return false` fallback after the switch. `texts` moves to the header unchanged, and both files bring it in with `using hero3_rows::texts`.

The header now needs QString, QStringList and `<cstddef>` includes. A test should check the following. "X" still counts as off for `cameraInfo` but not for the snapshot path. Both fps values select `fast_rate`, and any other value selects `other_rate`. `texts` still skips nothing but nulls.